In the customer windows (the analyst form and the registry form) and in the check list window, the line of available characters that appears under a text box can cover other controls or labels of the same window, at 1280 x 800 and at larger sizes. The check list also judges its name box by the wrong yardstick. A 111-character name that the list prints in full is reported as too long for the client file cover. The line should never hide anything, and the check list should measure the name against what it actually prints.

Each editable box in these windows shows a helper line under it while it has focus, for example "Caratteri disponibili: 24" under the town box. That line is placed relative to its box. It probably does not look at what else sits in the space beneath, so in the denser layouts of F2ANALISTA, F9ANA and FFAS2 it can land on top of a neighbouring control or label. The problem shows at ordinary desktop sizes, not only at cramped ones. For the check list, the name box in FFAS2 seems to borrow the limit and wording of another document, the "Fascicolo Cliente" cover. A long name the list itself prints whole is then still flagged as too long.

I could patch coordinates window by window, since the layout code invites that. But it would break again the next time a form changes. I would rather give the placement one rule: the line goes where it overlaps no sibling widget. I also want a reusable test helper that focuses each box in a window, checks the resulting line's geometry against every other visible control and label, and returns how many boxes it checked. The count matters, because a helper that silently checks nothing would pass.

The test then runs F2ANALISTA and F9ANA at 1280 x 800 and 1600 x 1000, with a long identified customer name and, for F9ANA, a set AnaCod. It expects at least 8 boxes checked in each. FFAS2 is shown at its own size with a 111-character name, and only 2 boxes are required there. The name box has focus when the window opens, so the helper must also handle a box that already owns its line at the start.

The second test pins down the check list's judgement. It uses a real-looking 111-character cooperative name and asserts that length with ASSERT_EQ, so the string cannot drift. It opens FFAS2 at 1280 x 800 and focuses NomeCli. The line must then still report space left (the spazio check), and it must not mention "Fascicolo Cliente" at all. On the code side, FFAS2's name box needs a limit that comes from the list's own printable width, and the new support header has to be added to the test build.